When the window is set to hide on mouse over, or to show on mouse over while it sits below other windows, the program keeps polling the pointer position on a timer. It does this even while the pointer is nowhere near the window. On X11 we want to be told when the pointer comes near instead, so the program stays idle until it matters. Polling should remain available as a fallback, selectable with TRUMBEL_POINTER=poll.

Today QtDesktop only answers Cursor() when asked. PlanPolls turns the visibility poll on whenever the settings need the pointer at all, so the Timer2 poll runs constantly. The keys already avoid this: a KeyWatchFilter pushes key changes through onKeysChanged. I'll mirror that. QtDesktop will override WatchPointerEntering and StopWatchingPointer and own a PointerWatchFilter, a native event filter that hands xcb events to X11Desktop::TakePointerEvent. The X11 side reports a crossing into an input-only window. The filter queues onPointerEntered onto the UI thread rather than calling it from inside the filter. The filter is installed only when there is an X server and TRUMBEL_POINTER is not "poll". Without one, WatchPointerEntering answers None and the caller keeps polling Cursor().

On the behaviour side, a watch is armed only when the pointer is away and the decision left the state unchanged. That is because one decision can lead to another on the same inputs, as when a Shift exemption clears and the next poll then hides. The watched area has to match "away" exactly, and the margin's last pixel still counts as near, so NearArea adds one to the right and bottom edges. A test should check that boundary against DecideVisibility itself. Another should check that a watch drops the visibility poll only when the keys are pushed. A watch reports once, and moving the frame has to re-aim it.